When the device does not know a song's length when the media becomes ready, the reported length later switches to GStreamer's late guess once it holds still. For a VBR file that guess drifts. A quiet intro made it answer 6.1 s for a 5.5 s file. When the frame reader can read the file, its length should stand. Variable-rate files without a Xing header should also get an exact length.

Today Answer follows a fixed order. It takes the end position first. Next comes a device length known at ready time, but only while the query succeeds. Otherwise it calls Track and takes an accepted late device length before m_nEstimateMs. So once GStreamer's guess holds within 0.5 % for the settle time, it replaces the frame estimate, even though the frame estimate is the better figure. FromFrames is only exact for Xing files and constant rates. Without Xing it divides the audio size by the first header's bit rate, which is wrong for VBR. The fix is to make the frame length win over late device guesses whenever it exists, and to make FromFrames count frames when the rate varies, using a new MpegFrameCounter. A constant rate still answers from the audio size.

Tracking late lengths stays, but only for files the frame reader cannot read. A failed query after the device knew at ready now falls back on m_nAcceptedMs. I also want to check how Start sets m_nAcceptedMs on that path. The comments in the header need rewording. The tests should pin two things. First, a steady late guess never replaces a frame length. Second, without a frame length the raw device answer is used until a late length holds still, and is not replaced afterwards until a new one settles.